The audio device stays open for as long as the program runs, even through long idle gaps between scheduled plans. It should be released after a spell of idleness and reopened when needed. Releasing it must not cost anything on the next use. A plan due after such a rest must still start in its own second, at the volume the user set before the rest, with the output observer still attached.

Today the output keeps the device open once it is opened, for example through ensureDevice, preload, checkMusic or an open followed by close. So the audio thread keeps taking buffers forever. The output is getting an idle-release delay with a default of 60000 ms and a setter for it. Once nothing has been open for that delay, the device is released. Paused or run-out music that is still open holds the device. Low-level tests of the output will cover the rest itself, holding the device while music is open, and volume surviving a reopen. In this scheduler-level test file I want to pin down the end-to-end case: the scheduler's half-second-ahead preload is what reopens the device, so the plan's start is not delayed by a cold open.

The test sets the idle release to 200 ms, opens the device, sets the left trackbar to 128, and waits until the device has rested. Then it stores a daily plan. The first tmrCheckPlanTimer tick must leave the device open, because that tick is the preload. The clock then moves to 08:00:00.005 and a second tick starts the plan: it should show as playing and the output should be open. The captured sound checks two things. It lasts 3 s within 0.05, which shows the observer still sees what the device gets. Its left-to-right peak ratio is 128/255 within 0.02, which shows the volume set before the rest is applied again after the reopen. A benchmark is also gaining spacing and idle-release parameters so it can measure start delay after a rest.